The command-line argument records (DeployArgs, DeleteArgs, AgentEnvironment, Cli and the like) sit in the same namespace as the command implementations in vyr::cli. Parsed-argument types can't be told apart from command logic at a glance. We want them in their own args namespace, with every caller, including this delete-command test, updated to match.

Right now the delete test fixture declares its options as cli::DeleteArgs. Its deploy helper builds a cli::DeployArgs, and one test sets cli::AgentEnvironment::Staging. Those qualifiers only work while the records live directly in the cli namespace. Once the argument structs and enums move into a separate args namespace, all three references stop compiling. The other call sites are changing the same way: the command-line parsing tests, the platform-facts tests, and the platform-facts source, which now spells args::AgentEnvironment in its switch and args::Cli in platform_facts_inputs.

I'll requalify the references as args::DeployArgs, args::DeleteArgs and args::AgentEnvironment and leave the behaviour alone. A using-declaration or namespace alias would avoid the edits, but it would bring back the blurring the move is meant to remove. One catch is that the fixture has a member named args, which may clash with the namespace name inside the struct. I need to confirm that the member's declaration and later uses still resolve to the namespace. No new test is needed; this suite should still pass unchanged, with the staging agent-target case still keeping its tracing project.